The integration test helpers can run an installed program as a user, but only with a fixed PATH and nothing else in its environment. That is not enough to test the line-watching daemon end to end. We cannot start it the way an administrator does, wait for it to finish a minute's cycle, look at its process state, or be sure it is stopped afterwards. We also cannot check the mail it sends a disconnected user, set a terminal's idle times, spot a given syslog priority, or see what it does when the host cannot fork. The helpers should make all of this testable.

Today `start` resolves a bare program name under /usr/sbin and execs it in a forked child. The child's environment is a single hard-coded `PATH=/usr/sbin:/usr/bin:/sbin:/bin`. A test has no way to put a fake `mail` ahead of the real one or to set any other variable. I will give `start` an optional list of "NAME=value" entries, defaulting to empty so existing callers are untouched. The child begins from the default PATH and adds each entry, with the later entry of a name winning. That way a test can replace PATH outright instead of ending up with two PATH variables. A test should pin that down: passing the fake-mail PATH must leave exactly one PATH, and it must be the one the test gave.

The daemon forks away from the process that starts it, so that process returns at once. A `Monitor` object will run the starter through `start`/`finish` and keep its `Result`. It then has to find the daemon itself, which I will do by scanning /proc for processes with the right command name. A zombie keeps its name after it has ended, so the scan must skip entries whose state is Z. Otherwise a daemon that died looks alive. The destructor kills and reaps the daemon so one test never leaks into the next. `waitForCycle` will read the daemon's /proc stat to tell when it has gone back to sleep towards the next minute, and it returns false after a timeout instead of hanging. `statField` gives tests raw access to other fields of the stat line.

The remaining helpers cover the daemon's other behaviour. The fake mail program records its arguments and input, so tests can read each message back. `setTimes` and `statusOf` exist because the idle rule reads a terminal's access time, and the daemon puts times back after it writes a notice. `syslogHas` matches the "<priority>" prefix as the line arrived at /dev/log. `runWithoutFork` probably installs a seccomp filter so every fork fails. `statusOf` returns `struct stat`, so the header needs <sys/stat.h>.